Our tests have two separate temp-folder helpers. The core tests use one set of names for reading and writing raw file bytes, and the command-line tests use another set of names and a different way to build a path inside the folder. Every test that checks an exception's text also repeats the same try, FAIL, catch block. This makes the tests longer than they need to be, and they drift apart. I want one shared set of test helpers with one naming scheme. I also want each exception check to fit in one assertion that pins both the exception's class and its message.

The INI file tests include a temp-dir header that sits beside the framework tests. They live in namespace pixhaul and pull in TempDir, ReadBytes and WriteBytes through using-declarations from test. The command-line tests include a different temp-dir header under the download tests. That one has its own TempDir and WriteFileBytes in namespace testing, and it joins paths with an operator slash instead of File. Two helpers that do the same job with different spellings is the real problem. Every new test has to guess which one to use.

My plan is one support folder for test helpers that are not tied to a single component. It holds the temp dir and a small helper that runs a callable and reports what it threw. I use the command-line naming, ReadFileBytes and WriteFileBytes, because it says what the bytes are. The temp dir keeps the File method the core tests already call, and the command-line test moves from the slash operator to File. I considered keeping the slash and adding File as an alias. That would leave two ways to do one thing, which is the drift I want to remove.

For the exception checks, I want Raised to return a single string of the form "class: message", for example "EIniFileException: Unable to write to " plus the path. One EXPECT_EQ then checks that the right class was thrown with the right text, and a mismatch prints both strings. The old try/catch only caught the named class. Any other exception escaped as a generic gtest failure with no text to compare. I still need to check how Raised gets the concrete class name. It must also return something that can never equal an expected string when nothing is thrown, so that a silent call fails visibly.

The move to namespace pixhaul::test is the cheap way to drop the using-declarations in the core test files. The helpers live in test, and TIniFile, TStringList, TMemoryStream and TFileStream in pixhaul are still found from the nested namespace. The anonymous namespace stays inside. The command-line test stays in pixhaul::cli, so there I replace its using-declarations from testing with ones from test, plus one for Raised. Inside the core files, the spots that qualify explicitly, such as test::TempDir and test::ReadBytes in the stream tests, lose the prefix. The closing namespace comment changes to match.

I leave some checks alone. The plain EXPECT_THROW checks in the string list test only assert the class, so they stay. The test where a failed write must leave the file and no temporary behind also keeps its own raised flag. It first restores the folder's mode, then skips when running as root, because root can write into a 0500 folder and no exception may come. Folding that into Raised would break the skip path. The old headers under the framework and download tests probably have no other users once these files move. I still need to search the build files and the remaining tests before deleting them.

The test assertions themselves do not change. The CRLF outputs, the default values, the key order from ReadSectionKeys and the file modes all stay as they are. The new forms should pin the exact class prefix and message text, with the path where the message has one: "Cannot open file", "Cannot create file", "Stream write error", and "List index out of bounds (3)". That way, a change to an exception's class or text is caught by the same single assertion.